The tests fail at random on a slow or busy machine. Their waits have short fixed deadlines of a few seconds, set one by one at each call. We want waits for local events to tolerate a heavily loaded machine and fail only when the event truly never arrives.

In this session test, two `waitUntil` calls pass their own 5000 ms deadline. One waits for the staff sign-in outcome, and the other waits for the refusal plus the signed-out user. When the machine is loaded, these can expire before the asynchronous work finishes. The test then fails even though nothing is wrong. The same kind of hand-picked 5000, 10000 or 15000 values appears in the provider, receipt and staff-walk tests. That suggests the fix belongs in one place: `waitUntil`'s default timeout, which probably needs to become generous. Callers should then stop overriding it. Raising each number locally would leave the values scattered and inconsistent.

So I drop the explicit 5000 here and rely on the default. I should still check what that default is, because the helper itself lives elsewhere. Waits that really need a long deadline stay explicit, such as the 65000 ms once-a-minute session check. Elapsed-time bounds in other tests only need loosening if they were tight. The assertions themselves do not change. The first test must still see `staffSignInPending` raised at once and cleared when done. The second must still see the refusal mention “Personel Girişi” and claim no business number.